The platform headers currently sit flat in one platform directory, with no separation between basic types, desktop UI helpers and framework-level pieces. The headers are being regrouped into subdirectories. The net-search settings dialog's includes need to point at the new locations so the dialog still builds.

This dialog source includes five headers straight from the flat platform directory: CWinApp, CodePage, DialogButtons, DlgItem and MessageBox. Those headers are moving into layered subdirectories. CodePage goes to base, CWinApp goes to framework, and DialogButtons, DlgItem and MessageBox go to desktop. Once they move, the old paths will no longer resolve. I could keep forwarding stubs at the old paths or add include search paths instead. That would hide the layering this reorganization is meant to make visible, so I am rewriting each include to its real subdirectory.

The same mechanical edit applies to every dialog and test that includes these headers. That covers DialogHelp and FileDialog under framework, and CFont, ColorRef and WinTypes going to desktop or base, consistently everywhere. The includes of app/WebPages.h and the wx headers stay as they are. No behaviour changes. The real check is that the whole project, tests included, compiles with no leftover reference to an old flat platform path.